Height and normal queries run on every physics probe, and they read a near cell's heights at scattered positions. Each read pulls a whole 20-byte vertex record through the caches when only its 4-byte height is needed. Make these lookups cheaper on memory traffic without changing any height the queries return.

Today SNearSlot holds its vertices as 20-byte SNearVertex records. GetHeight and GetQuad each read four corners through At(r, c).height and GetRoughHeight reads one, so most of every cache line fetched is wasted on the other fields. I will keep a second, packed copy of the heights in the slot, one float per vertex indexed row * kCellVertices + column, and add a Height accessor for the queries. Splitting the records apart would also work, but LoadNear fills each record as five 32-bit words and the mesh code probably wants the records whole. A copy is cheaper to add. The new rows are also something a prefetch can target.

The danger is the copy going stale. Writes therefore go through SetHeight, which updates both places. The border code's NearEdge currently hands out a float&, which allows writes that skip the copy. I will make it read-only and add a setter that BendEdge and RestoreEdge use. LoadNear writes the records through raw words, so it must fill the packed height right after each vertex. Any other writer of .height still needs a check. A test should confirm that Height equals At().height across the whole slot after a load, after a bend and after a restore, in both load orders.